The test HTTP server serves one buffer to every target and follows one list of faults for all requests. That makes it impossible to write updater tests where a single file of an update directory misbehaves while the manifest and the other files are served normally. We want the server to hold different bytes for different request paths, and to give one path its own planned faults. We also want two more faults: a reply that trickles its body very slowly, and a server that vanishes mid-run so later requests find nothing listening.

Today the server keeps a single content_ buffer, and reply slices every range out of it whatever the request's target was. next_fault takes no argument and pops the next entry of plan_ under the mutex, so faults are handed out by arrival order across all targets. Arrival order is a poor handle on the updater, because it fetches the manifest and then the archives in its own order. A test that means "the third archive gets a wrong start" would have to count every request before it, and it breaks as soon as the order changes.

I'll key both content and plans by the request-line target. serve_file stores bytes in a map, files_. reply looks the target up under the lock and falls back to content_, then reads through a pointer, so the range and size logic stays as it is. plan_for stores a small Plan, a fault list plus a served count, per target. next_fault takes the target: if that target has its own plan, only that plan is used, and once it runs out it yields None. The global plan_ serves only the targets without a plan. I'll note in the header that files are written before requests arrive. Reading stays under the mutex, but the pointer is used after the lock is released, so a serve_file call during a reply would be unsound.

Trickle sends the head, then one body byte every 500 ms, until stall_seconds or the client disconnects. Gone closes the listener and sets listener_ to -1. This is only legal because reply runs on the one serving thread. The accept loop in serve must then sit through a poll on fd -1, which simply times out, and must not call accept. Tests should check three things: a per-target plan leaves the global plan's count untouched; an exhausted target plan yields None; and after Gone, new connections are refused. The sharing of the updater fixture and the device-name check in the entry rules travel alongside this but are separate concerns.